When the panel flash dialog's status line gets a message wider than the line, such as a "No MIDI service could be reached" error with a library path or a step naming a long file, the text is drawn cut off at the line's sunken edge. The line should show as much of the message as fits, cleanly. The operator should still be able to read the whole message, and a screen reader should still get the whole of it.

Right now SetStatus and SetStatusText both hand the raw text to vx9kr::SetStatusLine on m_stStatus. The tests read the full text back from that label's accessible description, so the helper probably sets both the label text and the description. The label is only one line high, so nothing stops a long text from running past its edges. In the coreflash dialog the fix is word wrap. That doesn't work here, because a second line has no room. So I'll add one private helper, ShowStatusLine, and call it from both places. It still calls SetStatusLine, so the description stays the full text. Then it replaces the label text with a right-elided version that fits the contents rect minus the margins on both sides. I'm also giving the label 2 px of side padding so the glyphs stay clear of the frame.

The whole message goes in the tooltip only when something was actually cut off. Otherwise I clear the tooltip so a stale one from an earlier long message doesn't linger. The log still gets the full text from SetStatus. The width is measured when the call happens. Whether that is always the laid-out width, for example before the dialog is first shown, still needs a look.

One existing test compared the label text with the error. It now has to compare the description instead. New data-driven tests should check three things: no drawn text touches any edge, the description equals the full text, and the tooltip is set only when the shown text differs. The SetStatus case should also check that the log contains the full text.